The ControlServerLifecycle test DestroyedWithConnectionsInFlight is flaky on slow machines. Its redact handler's gate opens on a fixed short delay, so the handler can finish before the server is destroyed. The test should reliably keep the request in flight until after the server is torn down.

Right now the redact handler co_awaits a steady_timer named gate that expires 50ms after creation. The test runs the io_context for 20ms, resets the server, then runs for another 200ms. The point is to destroy the ControlServer while a request is still suspended in the handler. On a loaded machine, setup plus the first run_for can take longer than 50ms. Then the gate fires, the handler replies with 200, and the connection is no longer in flight when server.reset() happens. That probably breaks the expectation that the waiting client receives nothing, and the test stops testing what its name says.

A longer fixed delay would only shift the race. Instead I set the gate an hour out, so it never fires on its own, and call gate.cancel() right after server.reset(). That ties the handler's release to the server's destruction rather than to wall-clock time. The handler uses as_tuple, so cancellation resumes it with an error code instead of throwing. The test should still show that the waiting client gets no reply and the idle connection is closed by the server.